Command ids are written as bare numbers, scattered across many headers: chooser ids, view and dialog command enums, window-preset ranges. The same id is typed again in several places. We want one authoritative source for these numbers, so that a mismatch or collision between headers cannot creep in unnoticed.

Today the export-strings header gives its three chooser ids as literals: kExportJpegChooser is 32785, kExportBmpChooser is 32787 and kSaveAsImageChooser is 33531. Other headers do the same for their own commands. Some ids are duplicated outright. The font dialog's apply-all, undo and redo use the same 33246–33248 as the view's annotation commands, and nothing ties the two copies together. One typo would quietly send a command to the wrong handler.

I'll have each header include the shared command table and define its local names as aliases of the table's constants. Local names like kExportJpegChooser and kCmdUndo stay, so callers don't change. Rewriting every call site to use the table directly would be a much bigger churn. The table has to hold exactly the old values, because these ids probably also key persisted settings and the string tables. Constants that aren't commands, such as kSaveQuestionId and kHelpTopic, stay as they are. A static_assert or test should pin each alias to its former number. Another should check that ids shared between headers, such as the annotation undo/redo pair, resolve to the same value.